The CPU-per-frame figures in the cost benchmark are unreliable. Today one pooled total of CPU time for the graphics and renderer threads is divided by all frames. A burst of unrelated load during one measuring window skews the whole figure. The wall-time averages already use a median to resist this, and the CPU figures should resist passing load the same way. At 30 fps the margin between our filter and the floor filter is narrow, so that case needs more measurement than the others to give a trustworthy comparison. The report should also say how many measurements each CPU figure rests on.

Right now `cost` keeps one running `cpu_ns` total. Each `sample_cost` call adds the CPU time that the sampled threads used across its window. `cpu_ms()` divides that total by the summed `frames` count. So every window feeds one pooled mean. If one window runs while something else hogs the machine, its extra CPU time goes straight into the result, and nothing dampens it. The wall-clock side works differently: `samples_ms` collects one-second averages and `avg_ms()` takes their median, which the comment there says is "against passing load". The CPU side lacks that protection, and that is the inconsistency I want to fix.

My plan is to compute CPU per frame separately for each window and keep those values in a vector, `cpu_per_frame_ms`. Then `cpu_ms()` returns the 50th percentile of that vector through the existing `percentile` helper. `cpu_ms()` is const, and `percentile` probably sorts or reorders its argument in place. So I copy the vector first rather than drop const or make the member mutable. I could also compute a trimmed mean or discard the largest window. The median matches what `avg_ms()` already does, though, so both kinds of figure in the report are built the same way.

One edge case is a window in which no frames were rendered. Dividing by zero would add an infinite or NaN value. So I capture the window's frame delta in a local `frames`. I still add it to `c->frames`, which the `covers` text reports. I push a CPU value only when that delta is nonzero. I use `uint32_t` for the local to match what `obs_get_total_frames()` returns. The subtraction also behaves correctly if the counter wraps. If every window produced no frames, the vector stays empty, and `cpu_ms()` then depends on what `percentile` does with an empty vector. That still needs a look. The old code returned 0 in that case.

A median over windows only helps if there are enough windows. Today the loop runs three rounds, forward, backward, forward, across the five configurations. The backward pass is chosen with `round == 1`. At 30 fps the target ratio against the floor filter is tight, so I raise that case to five rounds. The other frame rates stay at three. To keep the direction alternating for any number of rounds, the test becomes `round % 2`. A load drift then still favours no configuration, and with five rounds the sequence runs forward, backward, forward, backward, forward. I update the comment to say so.

On the reporting side, the five CPU rows all repeat the literal "graphics + llvmpipe threads". I replace it with a small `cpu_covers` lambda, next to the existing `covers` lambda, that also gives the count of windows behind the median. A reader can then see how much data each figure rests on. The ratios `cpu_bare`, `cpu_echo` and `cpu_echo15` still read `cpu_ms()`, so they pick up the median without further edits. Any code elsewhere that reads `cpu_ns` directly would need updating, and I should search for it.

To check the result, I would feed a `cost` hand-made per-window values that include one large outlier. The test should confirm that `cpu_ms()` returns the median and not the mean, and that a window with zero frames adds no entry. I would also confirm that the number of `measure` calls at 30 fps is five times the configuration count, with the direction alternating each round.